Several test files for the main window repeat the same helpers. Each one defines its own copy of the program's registry settings key, its own way of writing a setting, its own recorder for URLs handed to the desktop, and its own code for reading the run's log file. Each also sets up the log with the same trick: a fixture plus a throwaway first main window. The copies can drift apart, and any change to the settings key or to where the log lives means editing every file. The tests should share one definition of each.

Today this news test file defines a file-local settingsKey string for the program's registry path. It uses that string both in registryValue and in the helper that writes the update server addresses and data folder. The file also has a contentOf helper that reads a file or returns a placeholder, and a DesktopRecorder struct. That struct installs a desktop opener through setDesktopOpener, records each URL, returns a configurable answer, and clears the opener when it is destroyed. In initTestCase it builds a TestFixture and constructs a TMainForm once, because the program's log is created in the folder of the first main window and kept for the whole run. Its logText reads logfile.log from that fixture. The main, alternative-codes and maintenance tests carry near-identical copies of the same pieces, and some of them also have a writeSetting helper.

The cause is plain duplication. The cleanest fix is a shared support header, MainFormSupport.h, with these pieces: a programSettingsKey constant, storeSetting(key, name, value), fixtureOfTheRunLog() to wrap the fixture-plus-first-window setup and hand back the fixture, and runLogText(fixture) to read the log text. DesktopRecorder moves into its own header, since other tests may want it without the main-form helpers. I could push everything into TestSupport.h, but that header seems to be general and would then have to know about TMainForm. Keeping the main-window helpers apart keeps that dependency where it belongs.

One edge case is the log setup order. The fixture must be created before the first TMainForm, and it must outlive it. fixtureOfTheRunLog has to keep that order and still return ownership as a unique_ptr, so that logFixture keeps working as it does now. Another is the failure behaviour of runLogText when the log file is missing. The local logText here returns an empty string, while the maintenance test read the file through readFile. Making the shared helper return an empty string keeps the existing assertions valid. contentOf appears to be unused once its other uses are gone, or those uses need to move to a shared equivalent. I still need to check the rest of this file before I delete it. The readSetting and registryValue helpers stay local, because their missing-value handling differs per file.

No behaviour of the program changes, so the tests should simply pass as before. The points to confirm are that the news tests still find the update server settings under the same key, that the desktop URLs are still recorded, and that the log lines compared by logLines still come from the single run log.